Importing a bid can miss a job that already exists on the schedule when the customer name stored with the job differs from the name used now, for example a shortened or older form of a long firm name. The result can be a duplicate job or tasks filed under the wrong one. Every bid should find its customer's existing job whatever the length of the name, and its tasks should be filed under that customer and job.

Right now MatchOrCreateJob looks the job up in JobsTable2 by "DESC;CUSTNAME", the job's description together with the customer's name. A job's CUSTNAME can be an older or cut-down form of the customer's name, probably cut to the QuickBooks length, so long "Last, First" names fail to match. Then a second job gets created, or the schedule adder matches by name later and goes wrong. I already have r.companyId at this point, so I'll locate on "DESC;CID", passing the id as a double. A job is named within its customer, and the key doesn't drift the way a name does.

In AddSectionTasks I'll also set item.CustomerKey and item.JobKey to r.companyId and r.jobId, so the schedule adder finds both by key and never falls back to matching names. The adder has to accept those keys, and its lookups should be prepared on "DESC;CID". A test should import bids for firms with names 40 to 80 characters long. Each bid's firm and job are already on the schedule. The test should check that the names reach the schedule whole, that the keys match the existing rows, and that no customer or job is added.